A save that uses more than one job opens an extra server session to read tables ahead in the exported snapshot. When the server has reached its connection limit, that open fails and the whole save fails. The save should instead go on with the reading on the existing session.

Right now, when a second reader is wanted, this method exports a snapshot with pg_export_snapshot(). It then calls OpenServerConnection(LoginConnectionString()) and sets the new session up in REPEATABLE READ, READ ONLY. If that open throws, for example because the server refuses more sessions, the Error leaves the method and the save aborts. Yet the extra session is only an optimisation: the first connection can read every table itself. So I'll catch Error around the open alone and return nullptr. Callers probably already treat a null result as "no reader, do the work here", but I need to check that every caller handles null. The snapshot has already been exported by then, and that is harmless. I won't widen the catch to the later setup statements. A failure after the session exists is a real fault and should still surface.

For tests, both one and two jobs need to run under the fault countdown, so that a fault at any point keeps the earlier backup. Cancelling at every event must also behave the same with one, two or three jobs. The snapshot-consistency test should use two jobs so that the separate reader is exercised.